In the update wizard test `downloadVerifyAndRestart`, when the wizard never reaches the Available step, the failure says only that the wait returned false. Whoever reads the failure should see what the wizard was showing or doing at that point, so a flaky or broken run can be diagnosed without rerunning it.

Right now the test opens the wizard, checks the window title, and then calls QVERIFY on WaitForStep for TUpdateWizard::TStep::Available. If the step is never reached, QVERIFY reports only the expression that failed. That gives no hint whether the update check errored, hung, or went to some other step. The fix I want is QVERIFY2 with a message built from the wizard's current state. It could come from a helper, Status(*wizard), that gathers the wizard's visible status into a QString. I wrap it in qPrintable because QVERIFY2 takes a C string.

Because the message is only evaluated on failure, it adds nothing to passing runs. Status needs to be defined in the test file and must cope with whatever step the wizard is stuck on, including missing child widgets, without crashing. The other waits in this file could get the same treatment, but this one, the first wait after opening, is where the lack of context matters most.